The warm-up that runs before the first paint can hang the start of the application. It waits, without a time limit, for every painter thread to begin. If the global thread pool cannot make one of those threads, the task never runs and the window never shows. Startup should always go on, and a thread that fails to start should only cost some warm-up.

Today prepareFirstPaint starts one task per thread, up to the smaller of the pool's maxThreadCount and kPainterThreadsAtMost. Each task releases a `begun` semaphore and then blocks on `go`. The main thread calls begun.acquire(threads) with no timeout, then releases `go` and calls waitForDone. If the pool fails to make a thread, that task never runs, `begun` never reaches the count, and startup blocks forever. The tasks also capture both semaphores by reference from the stack, so the function cannot simply stop waiting and return: a task that starts late would touch dead stack memory.

So I will move the two semaphores into a heap struct held by a shared_ptr, and each task will capture a copy of it. Then a late task still has live semaphores. The main thread will use tryAcquire with a bounded wait of 2000 ms and then release `go` by the full count. A task that starts afterwards will find permits waiting and finish at once. I will drop waitForDone, because it would bring back the unbounded wait. A test should pin down that the function returns within about the timeout when the pool cannot run all the tasks, and that late tasks do not crash.